When recovery runs the disable command, it waits for the command interpreter with no time limit. If that command hangs, the recovery never finishes, and because it holds its lock while waiting, every later recovery is stuck behind it. Recovery should wait a bounded time, log the overrun, and carry on.

Today ExecuteCmd starts "cmd.exe /c NxReVadiru.exe disable", wraps the process handle in CreatedProcess, and calls WaitForSingleObject with INFINITE. The recovery holds its lock across that wait, so one hung disable blocks all recoveries that come after it. My fix is to give the wait a finite limit. A normal disable finishes in well under a second, so a minute leaves ample room on a slow or busy machine. On WAIT_TIMEOUT I log an error under kExecuteCmd with the limit in milliseconds and return. I considered terminating the interpreter instead, but that could stop the driver half-way and leave it in a worse state. So I leave the process running and only stop waiting for it. Other results such as WAIT_FAILED probably need a look, but I am keeping this change narrow.

The existing ExecuteCmdTest simulates a disable that takes three minutes, which would now run past the limit. I am shortening it to 30 seconds so it still proves that ExecuteCmd returns only after the interpreter ends. The simulated machine now reports the wait as parked rather than blocked, so the test should wait until two threads are parked: the command's own thread and the timed wait. A further test should advance past the limit and check that ExecuteCmd returns and logs the error while the command is still running.